The benchmark's transpose-map comparison is still written against the old solver storage. There it needs an IccgStore sized, split and factorized, with jcol and itrans copied out by hand. The solver now keeps its own split matrix and leaves the assembled rows alone. The benchmark should set up, time and check the transpose map through that interface.

The literal-vs-fast block in compare_literal builds a potsolve::IccgStore with size_for, then runs split_triangles and factorize_ic over m. That rewrites m's irow, jcol and amat in place, so the block has to copy jcol and itrans before calling reference::literal_transpose_map with five arguments. It then checks that both the map and jcol agree. After the rework, split_triangles(n, m) returns a SplitMatrix and leaves m untouched. build_transpose_map takes only the split matrix, and the literal sweep also takes it and returns the map. The old calls no longer fit, so the benchmark must follow.

I'll split once into `a`. The literal timing will capture its returned map into itrans_lit, and the fast path gets timed on `a`. Agreement is checked against a.mirror. The jcol check goes away because nothing rewrites the columns anymore. The factorization is no longer needed just to build the map. The growth figure and the result row stay as they are. The unit test should pin mirror equality and that upptr[n] equals nlow().